When a host connects our VST3 component and edit controller through its own proxy connection points, rather than handing each the other's real object, the two halves never join. The controller ignores every message it is sent, so it stays unlinked from its component. We want the controller to become linked to its component in that setup too, as it already does on a direct connection, as long as both halves run in the same process.

Today the controller's notify entry just returns V3_OK and drops the message. The component only recognises a direct peer by comparing the other object's vtable pointer with the controller connection table. Behind a host proxy that comparison fails, so nothing links. The component side will now send a message through the proxy, with an id and a binary attribute holding the link struct. So the controller needs a real Notify, routed through GuardedEntry like Connect and Disconnect, that receives that message and links.

In VST3Controller::Notify I return V3_INVALID_ARG for a null message. I return V3_FALSE for any other message id, a missing attribute list, a failed get_binary, null data, or a size other than sizeof(VST3ComponentLink). I memcpy the bytes instead of reading them in place, because the host's buffer may not be aligned for the struct. The pointer is used only if the magic matches, the process id equals ThisProcess(), and the component is non-null. A host that runs the halves in separate processes may relay the bytes, and that pointer would mean nothing here. If already linked, I unlink the old component first, then set mLinked and call Link(this) on the new one, matching what the direct Connect path does.

Tests should use the test host's proxy connection points and host application to check the following. A connection through the proxy links the two halves. A link carrying a different process id, a bad magic, or the wrong size is rejected. An unrelated message id returns V3_FALSE and changes nothing. Disconnect afterward still clears the link.